Drawing text through the GDI layer is slow. Every pixel of an opaque text background, of an underline or strike-out bar, and of each non-antialiased glyph goes through a full per-pixel write. That write converts the colour again each time, even though the colour is the same for every pixel in the run. Text-heavy screens pay for this. Rectangle and glyph-run fills should do the colour work once per fill and produce exactly the same pixels as today.

Today the text renderer has a local FillRect that loops over the clipped rectangle and calls WritePixel for each pixel. WritePixel bounds-checks, extracts R, G and B from the COLORREF and either finds the nearest palette index or runs PackColor, then stores the value. Solid glyphs do the same for every non-zero coverage byte. The per-pixel cost is mostly repeated work that depends only on the colour. I want a fill routine next to WritePixel in the pixel-format code, where the layout helpers live, so the text code does not have to know about packing. It will clip the rectangle once and return early if rowZero is null, the rectangle is empty, or the target is not Drawable. Then it computes either the NearestColorIndex or the packed DWORD once and walks each row. Indexed layouts still need SetIndexAt per pixel because of sub-byte packing; direct layouts step a byte pointer by BytesPerPixel.

On the text side, the opaque background, underline and strike-out use the new routine. Mono glyph rows are scanned for runs of ink, and each run becomes a one-row fill. Grey glyphs keep BlendPixel. Tests should check that the output is pixel-identical to the per-pixel path, including partially off-target rectangles, negative origins, 1/4/8-bit indexed targets, and 16-bit masked layouts. Bits outside the masks should still be cleared.